The UI test channel can click, report, close and take screenshots, but a test script cannot find out where an element was actually drawn or what scale the window runs at. Once CSS pixels can be device-independent, a test must check that a page lays out the same at different DPI settings. To do that, scripts need each element's drawn box in device pixels and the window's DPI, so a run's measurements can be compared across scales.

The script bindings in the test-channel block expose report, close and screenshot through Native wrappers. Nothing there tells a test where an element ended up on screen or which DPI the window is using. With px_as_dip the container scales CSS pixels by dpi/96, so a scaling test needs both numbers from inside the page. I add two entries to the same guarded table. box takes one element argument and returns an array of left, top, width and height, with width and height computed from the right and bottom edges. dpi takes no argument and returns the window's current DPI. The computation itself belongs to HtmlWindow, in a DeviceBox method and a dpi() accessor that asks the container, because layout and scale live there. I keep the bindings thin so the script layer does no coordinate maths.

If the argument does not resolve to an element, box returns a zeroed RECT, which gives four zeros, so a script gets an array rather than an error. Both bindings stay under QUORRA_UI_TEST_CHANNEL like the others. A test should run the same page at 96 DPI and at a higher DPI and check that box scales by dpi/96, matching what the screenshots measure.